The test support code still offers a way to read the calling thread's own run-queue wait, alongside the one that reads it for a server process by pid. The lossy-network tests now wait until the server has applied the purchase instead of playing for a fixed time, so the own-thread reading no longer earns its keep. Drop it and keep the per-process reading working exactly as before.

Today a helper, run_queue_wait_in, opens a schedstat file, reads two numbers and returns the second, the time spent waiting on a run queue. It returns -1 if the file cannot be opened or the two numbers cannot be parsed. Two thin wrappers use it: run_queue_wait_ns builds the path from a pid, and own_run_queue_wait_ns reads /proc/thread-self/schedstat. The own-thread variant was probably there to tell whether the test thread itself was starved during the fixed-length drive_for periods. With the tests now waiting on the acknowledged input through bought(), that question goes away. Once own_run_queue_wait_ns is gone, the helper has only one caller, so I will fold it into run_queue_wait_ns rather than keep an indirection with a single user.

The behaviour of run_queue_wait_ns must not change. It should still return -1 when the file is missing, still return -1 on a parse failure, and still close the file on every path where it opened. The declaration of own_run_queue_wait_ns in the header also has to go, and I still need to search for any remaining callers, probably in the lossy-network tests. A test should check two things: for a live pid the function returns a non-negative figure, and for a pid that does not exist it returns -1.